Sessions that users saved with the 1.1.1 release need a guarantee that they still open with their settings intact in later builds, in every plug-in format we ship, LV2 included. Today the suite only checks state saved and restored within the current build. A change to a plug-in URI, a port symbol or a state key could therefore silently break older projects, and users would lose their mixes without warning. We want a regression check that loads a state a DAW actually saved from 1.1.1 and confirms each parameter comes back at the value it was saved with.

Right now the parameterised PluginFormat fixture has one state round-trip test, StateSavedInOneInstanceRestoresIntoAFreshOne. It loads an instance, prepares it, applies the fixture's settings, runs a block, and grabs the state. Then it loads a second instance, restores that state into it, runs a block, and compares each entry in settings with the parameter's normalised value. The block-running helper is a lambda local to that test, and it captures a buffer and a MidiBuffer that the test itself declares.

This test proves that the current build agrees with itself. It says nothing about a session that an older build wrote. For LV2 especially, the restore path depends on the URI, port symbols and state keys that the saved state names. The 1.1.1 bundles went out before their Turtle files were corrected, so a host from then saw different metadata. If anything keyed on those names drifts, the self round-trip still passes while real user sessions break. The fix is a test that feeds in bytes produced by 1.1.1.

I want the restore-and-verify half shared between both tests, not copied. So I'm moving it into a fixture member, expectRestoresTheSettings, which takes a MemoryBlock. It loads a fresh instance, prepares it at 48000 and 512, sets the state, runs once, and checks every setting against (plain − min)/(max − min) within 1e-4. runOnce has to be reachable from that member. I'll turn it into a static helper on the fixture that owns its own buffer and MIDI buffer. It still fills the test signal, processes a block and runs the dispatch loop for 50 ms, because LV2 parameter changes only reach the control ports once the plug-in runs. I could have kept the lambda and passed it in as an argument, but a static member is simpler now that two tests need it.

One edge case is that the old loop dereferenced the result of find without checking it. A restored instance that lacks a parameter would crash rather than fail. Since old sessions are exactly where a renamed parameter could show up, I'm adding ASSERT_NE on the pointer, with the name streamed into the message. Because ASSERT_* returns from a void function, the helper stops at the first missing parameter. That's acceptable.

The new test, StateSavedByAnEarlierBuildRestores, builds a file name of the form TALVO-1.1.1- followed by GetParam().name and .state, inside TALVO_SAVED_STATES_DIR. It asserts the file loads, giving the full path on failure, and that the state is larger than 9 bytes, the same floor the round-trip uses. Then it calls the shared helper. The build has to define TALVO_SAVED_STATES_DIR, and the repository has to contain one saved-state file per bundle name. Both are outside this file and still need doing. The state files have to be captured the way a DAW saves them, through JUCE's hosting, with the same settings the fixture uses; the LV2 one has to come from 1.1.1 as a host saw it, before the Turtle fix. Otherwise the test would only be checking itself.

What the test pins down is that each parameter named in settings exists after restoring a 1.1.1 state in every format, and that its normalised value matches (plain − min)/(max − min) to 1e-4 once the instance has run a block. The existing round-trip test keeps its current behaviour and now goes through the same helper.